The slot's progress (avatar variant, pyramid count, world select) is copied field by field in two places: the game flow's save snapshot and the slot's own disk save. If the two copies drift apart, a save can silently drop or mix progress. One definition of that copy is wanted so both stay in step.

Right now takeSaveSnapshot in AGameFlow fills an ASaveSlotProgress by hand from currentSlot(): m_avatarVariant and m_pyramidCount from m_playState, plus m_worldSelect. saveToDisk on the slot then does its own selection field by field. For each field it takes the posted copy when there is one and falls back to the live field when there is not. That makes two places that both have to know which fields count as progress. A new progress field added to one and missed in the other would be written stale or not at all. So I'm putting the copy on ASaveSlot as copyProgress(), documented as main-thread-only or for when nothing changes the slot, and calling it from both places.

In saveToDisk, with no posted m_slotProgress, I take the slot's own copy into an optional. After that, every field reads from a single progress reference, including the m_worldSelect passed to encodeSaveFile. There are two cases to keep. A snapshot with no current slot must still leave slotProgress empty. An autosave posted with a copy must never read the live fields. A test should save both with and without a posted copy and check that the file carries the right avatar variant, pyramid count and world select.